The ThreadsWindowPictures test saves pictures of the progress window at 0, 50 and 100 %, but all it checks is the grabbed image's size. It never looks at whether the bar actually fills as the counter rises. The test should confirm that the bar is empty at 0, half filled at 50 and full at 100, so that a bar that stops drawing its progress makes it fail.

Right now the test runs ShowsWhileHeld at each percent, grabs the progress window, saves the picture, and compares the image size with the window size times the device pixel ratio. That assertion says nothing about the content. A bar stuck at empty or at full would still pass, even though the comment above the test claims the filled part grows with the counter.

I plan to sample the grabbed image on the bar's vertical centre, at a quarter and at three quarters of its width, using Bar()->geometry(). At 0 and 100 % the two samples should match. At 50 % they should differ, because the first quarter is filled and the third is not. Across runs, the quarter sample at 0 should differ from the one at 100, and the sample at 50 should equal the one at 100. Comparing colours against each other avoids hard-coding a style's palette. This assumes the bar's geometry is in the window's coordinates and that the image maps one to one. With a device pixel ratio above 1 that might not hold, so the mapping probably needs a look.